Reapplying the same fonts, for example when the same character logs in again or a config is applied unchanged, redraws every glyph even though nothing differs, and that is expensive. Applying fonts should report whether anything actually changed and do nothing when the font is already the requested one. Callers can then skip needless work.

Today the font setter's apply always calls bulk_change_font when the description parses, and otherwise always calls SetPointSize. Its return value only says whether the description was accepted, not whether the font changed. apply_button_fonts returns only the small font's result. So callers can't tell a no-op from a real change, and each call pays for a full glyph redraw. I'll change the meaning of the return value to "the font changed". Before bulk_change_font, I compare exactly the attributes it copies: face name, style, underline, weight, plus the point size against the requested size. If they all match I return 0. In the fallback path I return 0 when the point size already matches and 1 after setting it. apply_button_fonts returns 1 if either the small or the large font changed, so both are still applied.

I also need to update the interface comment. The fake font setter's `accepts` becomes `changes`. Callers probably need a look, since they may treat 0 as "rejected". A test should pin down that applying the same font twice reports 1 and then 0, and that a size-only change reports 1.